Tearing down a complex that holds long cells, such as the cells of a framing, is very slow, and the time grows roughly quadratically with word length. The teardown should take time linear in the total length of the cells' words.

Today TComplex::ReleaseAllObjects pops objects from the end of objects_. When an edge goes before its cells, every cell that passes through it is cut in the middle of its word. Each cut shifts the rest of boundaryEdges and directions. A long cell meets this at every edge it passes, so the cost is quadratic. Reordering the release loop alone does not fix it, because the edges still drag their cells along. A better plan is to empty each type-1 cell's word first, always taking the last passage. Each RemoveAt is then at the end, which is cheap.

In the new TCell::ReleaseWordForTeardown I hold THandles on the cell and on each edge while detaching, call TEdge::RemoveCell, and set type to 0. I skip cells that are null or not type 1. I still need to check that TEdge::RemoveCell does not also release an edge left with no cells, since the existing teardown loop is meant to free those edges next. A test should tear down a complex with a long cell and confirm that all objects are freed and the refcounts balance.